The Google Cloud speech client can only send short recordings inline, and it sends them with nothing but the configured access key. Recordings longer than about a minute, or larger than Google accepts inline, cannot be transcribed. Those have to go through Cloud Storage. That requires the client to authenticate with Google credentials and carry a valid access token, fetched and refreshed as needed. The client should also still work when no credentials are configured. Without this, long recordings fail outright, and deployments that rely on service credentials rather than a bare key cannot be served.

Today GcClient holds one CloudCall::Context, built from the settings with the access key. It hands it to every CloudCall that NewExchange makes. NewExchange also lazily creates the Resolver, because the hosts file is read only on the first lookup. Exchanges are named by a uint64_t id that must outlive the call. Release drops the resolver, clears the context's pointer to it, and releases TLS. Nothing about tokens exists, and nothing can upload audio elsewhere.

I want the client to own a Credentials object and a Storage object. Fetching a token is itself an HTTP exchange. If token requests used the main context, they would try to wait for a token themselves. So token calls get a second context, m_TokenCallContext, with pCredentials left null. They are made through a small nested TokenCalls maker that points back at the client. Only the main context gets &m_Credentials, and only when Credentials reports itself configured. Otherwise calls behave as before, with no token sent. Both contexts share the one resolver, so I move its lazy creation into MakeResolver and have both makers call it. Exchanges are now named by a label string. Token and storage calls have no transcription id, so this drops the lifetime requirement. Storage gets the client itself as its maker, a Metrics reference, and an onDeleted callback from the caller.

Member order matters. m_TokenCalls, m_Credentials and m_Storage must be declared after the settings, both contexts and m_Tls in the header so the initializers see built objects. Loading the credentials can fail, so I keep it out of the constructor and add Start. Start returns true when nothing is configured and false when Load fails; otherwise it starts Credentials. The caller has to check that result. On Release I stop Storage first, then Credentials, before tearing down the resolver, since both may have exchanges in flight. Then I null the resolver in both contexts.

Tests should pin down a few things. An unconfigured client sends no token and Start succeeds. A failed Load makes Start return false. Token exchanges never carry a token of their own. After Release, neither context points at a resolver. Transcription and other Maker users must switch to labels and to the new Request struct.